In sanitized builds, when app code calls exit() in the middle of a request, the leak checker at exit reports the request's still-live allocations as leaks and replaces the app's exit code with its own. The process should exit quietly with the app's own code instead.

InstallCrashReport registers an atexit handler. When CurrentWatchPlace reports that we are inside a request, the handler writes a crash report through WriteReport(nullptr), and that is all it does. In a sanitized build the leak checker then runs its own check at exit. Whatever the interrupted request still holds gets flagged as leaked, and because leaks were found the process exit status is overridden. So the supervisor probably sees the sanitizer's code rather than the code the app passed to exit(), and the logs fill with false leak reports.

I don't want to turn leak checking off globally, because a normal shutdown should still be checked. The narrower fix is a file-level flag that the atexit handler sets right after writing the report, only on the in-request path. I also define the extern "C" hook __lsan_is_turned_off, which LeakSanitizer asks before its exit check, and have it return 1 only when that flag is set. This relies on our handler running before the sanitizer's check. atexit ordering is reverse-registration, so that still needs checking. A test should pin down two things: exit(N) from inside a request keeps status N with no leak report, and a real leak on a clean shutdown is still reported.